The benchmark file has two nearly identical benchmark functions for the plain web request and the write-kind web request. They differ only in the request kind and the label, so every edit has to be made twice and they can drift apart. I want one benchmark that covers both cases through an argument, like the libcurl keep-alive benchmark above it does with "fresh". The write case should show up as a "write" argument, and the reported rates should keep their current labels.

At the moment, BM_web_request calls korvani::web_request and checks for an empty string. BM_web_request_write calls korvani::web_request_answer with a designated-initializer RequestOptions whose kind is write, and checks answer.body. Apart from that the two loops are the same: a Rate object, SkipWithError on an empty result, DoNotOptimize, and rate.done. I'll fold them into one function that reads state.range(0). It builds a korvani::RequestOptions with kind set to write or page and picks the Rate label "web_request write" or "web_request", so the reported names stay as they are. Registration becomes Arg(0)->Arg(1)->ArgName("write")->UseRealTime(), which matches the BM_bare_libcurl_keep_alive style.

To keep both paths on one code path I'll always call web_request_answer and check answer.body, even for the page case. That assumes web_request(url, 1, form) behaves like web_request_answer with page-kind options. It probably does, but I still need to look at how the default kind is defined. The explanatory comment about writes using their own connection moves onto the merged function and names Arg 1. The combined error message loses its "write" suffix, but the argument name in the benchmark output already says which case failed. The benchmark names also change to BM_web_request/write:0 and /write:1, so any scripts that filter on BM_web_request_write would need updating.